The conversation reader's internal step result is overloaded. When the pcapng framing helper has checked a whole block, it reports the same "burst" value that elsewhere means a data packet was read. A comment has to explain that "burst here means a whole block", and a stray block result could be mistaken for a packet. Framing a block and reading a packet should be reported as different outcomes, and the switch in the reader's loop should still cover every case. The byte-swap helper is a function but is named like a constant, and that should be fixed too. Behaviour on pcap and pcapng files must not change.

At present `pcapngBlock` checks the frame of the block at an offset, fills a `BlockHead`, and returns `Step::Burst` when the block is whole and its trailing length matches the leading one. Three callers test for that value. `readAt` turns it into `enhancedPacket` for enhanced packet blocks and into `Skipped` for anything else. `readHeaderBlocks` stops unless it got it. `nextPcapng` returns the step early whenever it is not `Burst`. So `Burst` means two things. From `pcapngBlock` it means "a block was framed". From `enhancedPacket` and the public loop it means "a data packet is in `burst`". The comment above `pcapngBlock` admits this, and it is the only thing keeping a reader from mixing the two up.

I plan to give the enum a separate value for the framing outcome. `pcapngBlock` will return it on success, and the three callers will test for it instead of `Burst`. I considered keeping `Burst` and improving the comment, or returning a bool plus an out-parameter. A comment leaves the ambiguity in the types. A bool would split one result into two channels, even though the callers already pass `End`, `Cut` and `Failed` straight through from the same return value. One distinct enum value keeps that pass-through and makes the meaning explicit. I will document all three "success-ish" values next to the enum in the header, and drop the "burst here means a whole block" sentence from the `pcapngBlock` comment.

The new value should never leave `nextPcapng`, because it only returns the step when it differs from the block value. It still has to appear in the switch in `next`, or the switch stops being exhaustive and probably draws a compiler warning. I will group it with `End` and `Failed` so the reader ends if it ever gets there, and add a short note that this is `pcapngBlock`'s answer and never `next`'s. Treating it as `Burst` would be wrong, because it would hand back a burst that was never filled. Ending is the conservative choice. In `nextPcapng` the local `step` is never reassigned after the block check, so I will make it `const`.

While I'm in the file I will rename `kSwapped` to `swapped`. It is a constexpr function, not a constant, and the `k` prefix suggests otherwise. It is used in the pcap magic check in `open` and in the byte-order mark check of a section header, and both call sites need the new name. It sits in an anonymous namespace, so nothing outside this file can refer to it.

One side effect is that putting the new value first shifts the underlying `uint8_t` numbers of `Burst` and the rest. Nothing should depend on those numbers, but I will check for anything that casts or stores a `Step` numerically. Behaviour should otherwise be the same. A block cut at end of file still sets `cut_` and `ended_` in `readHeaderBlocks`. A non-packet block in `readAt` still yields `Skipped`. A mismatched trailing length still fails with the same message.

Tests should pin down that nothing observable changes. Reading a pcapng file that mixes section, interface and enhanced packet blocks should give the same bursts in order. `readAt` on a non-packet block should report nothing read. A file truncated mid-block should report `endedInCutBlock`. A bad byte-order mark should fail with the same message. Pcap files in both byte orders and both timestamp resolutions should still open, which covers the renamed helper.